When a source file is still being written to during deduplication, the second reading can see more than the first did. A reader opened again on the same file keeps reading to the current end, so it picks up lines appended in the meantime and no longer matches the lines the first reading numbered and decided on. The run then reports that the file changed, or it could write lines that were never sifted. The second reading should take exactly the bytes the first reading took, byte-order mark included, and treat that point as the end of the source.

Today CTextFile has no limit on how far it reads. ReadSource reads until the file reports its end. ResolveEncoding keeps reading until it has kDetectBytes or the source ends. m_nBytesRead counts only what follows a byte-order mark, because detection sets m_nDetectPos to the mark length without counting those bytes. So GetBytesRead is not the number of source bytes the first reading consumed. Even if a second reader were told to stop after that many bytes, it would stop short by the mark's length whenever the file has one.

I am adding a read limit, m_nReadLimit, which defaults to UINT64_MAX so existing readers behave as before. ReadSource clamps each request to what remains under the limit. It marks the source as ended once m_nBytesRead reaches the limit, so the end is known without waiting for a short read past it. The detection loop has to respect the limit too. A limit smaller than kDetectBytes, or a limit of zero, must not pull in bytes beyond it, so the loop aims for the smaller of the two. With a zero limit nothing is read and classification sees an empty prefix.

For the count to cover the same bytes in both readings, m_nBytesRead must start at the mark length once detection is done. That breaks FillBlock, which derives m_nBlockOffset from m_nDataStart plus the bytes read. Rather than subtract the mark back out, I am recording m_nReadBase, the file offset that m_nBytesRead counts from. It is StartOffset() for a normal reader and `begin` for ReadRangeOf. FillBlock then uses that base, and m_nDataStart still means the first byte after the mark. I also want a way for a reader to learn that range readers have already consumed its bytes up to some offset, so its count does not lag behind them. Callers in the second-reading path need to pass source.GetBytesRead() as the limit to the reopened reader. The header comment on GetBytesRead should say that the mark is now included.

Tests should cover several cases. A file with a UTF-8 or UTF-16 mark that grows between readings: the second reading yields the same lines and stops at the old end. A limit shorter than the detection window, and a limit of zero. Block offsets for 8-bit sources with and without a mark, which should stay unchanged. A range reader starting mid-file, where offsets must count from `begin`. And an unlimited reader, which should behave exactly as before.